Results that the conversion clamps to a detection floor cannot be told apart from real measurements once they leave the conversion. A lamp A reading of 0.0105 ppb, or an NTU of 0.1, may stand for anything below that value, but charts and tables show it as an ordinary number. The floors are also private to the conversion code, so nothing else can check against them. Other code needs to recognise floored results, including values stored as single-precision rows or read back from tables with three decimals, so that they can be marked.

Right now Tvorn_lumo::convert raises each present lamp's ppb, and the NTU when has_t is set, to a floor. Lamp A's floor is 0.0105 and the others use 0.1. These values are constants in an anonymous namespace, so the chart code has no way to ask whether a row's value is really a floor. I want to move them to the header as one array, CONVERSION_FLOORS, indexed 0–2 for lamps A, B, C and 3 for NTU. convert then reads from that array, so the clamp and the check share one source.

Nothing downstream compares a double against the floor. Rows hold single-precision values, and some are read back from a table printed to three decimals. An exact equality test would fail for lamp A, which reads back as 0.010, just below 0.0105. A clamped value can never be below its floor, so I use value <= float(floor) in single precision. That covers the float-rounded value and the truncated read-back. Undefined values must never count, which is why is_undefined is checked first. This needs events/Lib_cpp.h.

The chart side gets chart_at_floor. It only applies when the plan shows concentrations, and it picks row.ppb[series] or row.ntu. Other callers, probably the table rendering, still need checking. Tests should cover these cases: a float 0.0105f and a read-back 0.010 for lamp A both count as floored; 0.1f for NTU counts; a value just above the floor does not; undefined does not.